The printed data page shows the burning-rate coefficient with a fixed "1/s" unit, but the charge window shows it in a different unit (e.g. "1/bar*s") taken from the language file. The printout should show the same unit the window shows, so readers are not misled.

Right now charge_field_caption in this file reads a charge-window caption on its own. It checks whether t.language_file is empty, then calls read_ini_value for section "form4" with to_platform_path, and trims the blanks. The data page needs the same kind of lookup to take the burning-coefficient unit from "form4"/"Label11" instead of the hard-coded "  1/s". I don't want a second copy of that ini-reading code. I'll give LanguageTexts one method, window_text(section, key), that returns the trimmed value from language_file. charge_field_caption then calls it, and this file no longer needs base/ini.h or base/paths.h. The fallback to powder_label_text when the caption is empty stays as it is.

One edge case: the old code skipped the read when language_file was empty. The new code passes that straight to read_from_file. I still need to check that read_from_file returns an empty string for an empty path rather than failing. The data-page test should check that "0.388 1/bar*s" appears and that " 1/s" no longer does.